The node service tests report their results under the class name TestNodeService, while the test source and its generated moc file are named tst_nodeservice. Other test suites have the same mismatch. When scanning test output or picking out a failing function, the name in the log does not match the test's file or executable, and suites are named in two styles. I want every suite to report under a tst_ name that matches its file, so a failure line leads straight to the right test. No test should change what it checks.

Today the node service suite is a QObject subclass called TestNodeService. It declares its private slots (replies, refusalsDoNothing, helpCoversTheTable, repliesAndBadLinesGetNoAnswer, eventsFollowTheRun, nodeLists and the data functions that feed them), defines each one out of line with a TestNodeService:: prefix, and hands the class to QTEST_GUILESS_MAIN. The file ends by including tst_nodeservice.moc. QtTest prints each result as the class name from the meta-object followed by the function name, so the log says TestNodeService::replies even though the file is tst_nodeservice.

The mismatch is only in the name. The test logic is fine, but the reported name does not match the file. The row editing and remote suites share the pattern (TestRowEditing in a file with tst_rowediting.moc, TestRemote likewise), so I am making the same rename across them in one pass so every suite follows one convention.

I could instead rename the files to match the classes. But the tst_ prefix is already in the moc include and probably in the build setup, and it is the usual QtTest convention, so changing the class is smaller and leaves the build alone. A typedef or alias would not work, because QtTest takes the name from the meta-object that moc generates for the real class. The class itself has to be called tst_NodeService.

The rename has to be complete. The Q_OBJECT class declaration, every out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument must all change together, or the file will not compile or moc will produce a meta-object that does not match the definitions. The anonymous-namespace helpers such as request, and the FakeFeed the tests use, are not affected. The tst_nodeservice.moc include stays as it is, since the file name does not change. In the remote suite I am also moving its local helpers into a shared header at the same time. Anything outside these files that matches on the old TestNodeService name, such as a CI filter or a script that greps test output, probably needs a look.

For checking, there is no new behaviour to test. The suite should build, run the same slots with the same data rows, and pass as before. The output should show tst_NodeService as the class name for every function, and TestNodeService should appear nowhere. The same goes for the row editing and remote suites under their new names.